The graph plot window has no check that it opens ready to use at different application font sizes. Nothing catches texts that get cut off at the size it first opens with, or a keyboard order that is broken. Other windows and dialogs are gaining this check, and the plot window needs the same coverage so larger fonts don't quietly break it.

The plot window's tests today check its layout pieces: the zoom control's parent, the overlay colours, margins and minimum size. None of them looks at the window the way a user first meets it at a chosen font size. The shared checks in the dialog_checks header are the tool for this, and neighbouring tests use them: font-size rows, an ApplicationFont taken from the test row, clippedTexts and keyboardFaults, each passed through expectNoFaults. I'll add a data-driven opensReadyForTheUser test that uses the same helpers, and include that header.

The important point is that the font has to be in place before the window is built. So I set it first and only then make a fresh FrmGraphPlot from the fixture's equation, decimals, graph and services, with a simple caption like "y = x", replacing the fixture's plot. I check after showActive and don't resize, because the window has to hold up at the size it opens with. Unlike the parameters dialog, I'm not asserting which widget gets focus first. I leave that to the keyboard-fault check.